The Modbus master puts one request on the line at a time, and every request sent while another is awaited queues up whole behind it. So the auto poll, the sequence timer, a page's buttons and the configuration chains pile up duplicate requests when they fire faster than the line answers. One dead device also holds every other sender for a full answer time-out. I want each sender to have at most one request pending, with a newer one replacing its older one. Others should stop waiting once an unanswered exchange is clearly overdue, so that the line stays responsive.

Today submit() checks lineBusy(), which means an answer is awaited or the waiting deque is not empty. When the line is busy it pushes the request to the back of the deque, and sendWaiting() drains the deque in order. Nothing ties a request to who sent it. If the auto poll ticks twice before an answer comes, two reads sit in the queue. If a device does not answer, everything behind it waits out TimerWaitAnsw's full time-out. The main-parameter tab also shares host.MainInquiry() with its writes, so a write had to end the chain first so that the chain's queued step would not become the write.

I want owners. The master hands out ids through newOwner(), and a sender sets setSendingOwner() just before calling the usual Send* function. In submit() I take that id with std::exchange(sendingAs, 0). That way the owner belongs to this one send: a slot that runs during the send and sends something itself gets no owner by accident. With an owner set, submit() first looks for a waiting request of the same owner and overwrites it in place, so the request keeps its place in the queue. If instead the owner's request is the one in flight and still unanswered, the new one is transmitted at once with keepTimeout set. The time-out then keeps counting from the earlier send, so a sender that keeps replacing its own request cannot hold the line open forever. Requests with owner 0 keep the old behaviour and each wait their turn. I considered a plain queue limit or deduplication by kind, but only the sender knows which of its requests supersedes which, so an explicit owner is clearer. The widgets will reach this through a small RequestOwner helper.

For other owners I add an overdue rule. overdueAt() gives the moment by which the answer could have arrived on a serial line, plus kOverdueMarginMs of 500 ms. It returns -1 when the request may take its whole time-out. armOverdue() starts the single-shot overdueTimer, and endOverdueExchange() ends the request in flight as unanswered, as its time-out would, and then serves the waiting one. The timer's slot runs under runGuarded like the other slots. Function 20 reads and indicator frames are marked patient because they wait by design, and anything through a gateway also gets the full time-out. To decide all this I keep inFlightOwner, inFlightWaitMs and inFlightPatient next to inFlightReply.

dropOwned() takes back an owner's waiting request and gives up its in-flight one without a reply, then moves the line on. hasOwned() lets callers ask whether they still have something pending. On the main-parameter tab the chain gets its own chainRequest record and sends as the sequence's owner, the writes get their own owner, and EndMainParamChain drops the sequence's request when no link is open. The poll group needs its own owner and record too. I also make SendInquiry and SendInquiryTun throw when BuildRead03 refuses the register count, instead of sending an empty frame.

Tests should pin down several cases. Two owned sends of one owner leave one request, in the original queue slot. Replacing an unanswered request does not reset the time-out. Another owner's request goes out once the overdue moment passes, and the old exchange is reported unanswered. Patient and gateway requests are never cut short. Ownerless sends still queue in order. A nested send from a reply slot is ownerless. And dropOwned runs no handler.